The price comparison grid can contradict itself. When a cell holds two quotations from the same supplier for the same item, for example one with its codes typed in lower case, the cell shows the later row even when the earlier row is the decided one. The price then disagrees with the winner column. And when the decided winner is a supplier the grid does not show, the winner column is simply blank, as if nothing had been decided. Users need each cell to show the quotation that counts. They also need the winner column to name an outside winner with a clear "(表外)" mark, on every database and in either letter case.

Today a cell that two quotations share, one from the same supplier and item, always shows the later row's price. It does so whether the database sorts the upper-case or the lower-case form first. The case test pins this down: A00002 for 甲 shows 1200000 from P8, while an earlier row for that pair, P3, is the one with BestBuy set and 甲 is named in the winner column. The winner column is filled only from columns on the grid. So when the user types one supplier, v0001, the A00001 row shows an empty winner, even though 乙 holds the decision for that item in the period.

The cause is that cell selection ignores the BestBuy flag. The price rule is "last row wins". The winner rule only looks through the suppliers the grid has columns for. My fix has two rules. A cell prefers the quotation already marked Y. When none is marked, it falls back to the later row in row-number order, so undecided cells behave as before.

For winners outside the grid, I plan a separate query that finds marked rows in the period whose supplier is not one of the shown codes. Those suppliers then appear in the winner column with a "(表外)" suffix. I could instead widen the grid to add columns for such suppliers, but that would change what the user asked to see. The suffix keeps the grid honest without reshaping it. The supplier comparison has to go through the existing codecase helpers. Otherwise a winner stored as lower case would read as outside when its upper-case form is on the grid, or the reverse, and PostgreSQL and the other backend would disagree.

Related behaviour has to line up with this. rowNumber for a shared cell currently returns the first row while the text shows the later one. A decision would then mark a quotation the user is not looking at, so it should return the same row the cell shows. Without a department, both rows of a cell get marked, and the save keeps one per department. The old saveTarget/saveOne path, which wrote by item, period and supplier when no department was given, goes away in favour of writing by row number. save should also return more than a bare count, because callers such as a scheduled decision run probably want a fuller result. The tests read the count from its rows member.

Edge cases matter here. The lower-case and upper-case rows of one pair must resolve the same way whichever sorts first. A grid with named suppliers and one with all suppliers must give identical output. Clearing the flag must fall back cleanly. When the decided row is unmarked, the cell reverts to the later price and the winner cell becomes empty rather than stale.

In the case tests, I rename the two-quotation test to say the cell shows the one that counts. I expect 7 for A00002 under 甲, both with suppliers named and without. Then I clear BestBuy on P3 and expect 1200000 with an empty winner. The lower-case supplier test should expect "乙(表外)" for A00001. The save test should check rows equal to 2 while the BestBuy checks on P5 and P4 stay unchanged.